The C++ test sources are not laid out consistently. Some put function and test bodies' opening braces on the same line, others on a new line. Some use two spaces before trailing comments, others one. Long initializer lists and lambdas wrap in differing, hand-chosen ways. This makes reviews noisy, because any later edit to these files tends to drag along unrelated whitespace churn. The wanted outcome is that the test files match the project's configured formatter exactly. Behaviour must stay unchanged, so that future diffs show only real edits.

The capture-settings tests check the batched register write in two places: the expected RegisterPairs literal and the exposure-clamping write rule passed to setWriteRule. Both are wrapped by hand. The literal packs several pairs per line under a broken EXPECT_EQ. The lambda spreads its one-expression body over three lines. The sibling test files drift the same way. Braces sit on the same line for TEST bodies and helpers like withSensor and threeCameras. Comments use two spaces before // and the namespace closer. The short refused helper is written on one line, and a concatenated string literal is kept on one line. A formatter run produces none of these shapes, so the files are hand-styled rather than tool-styled.

I will not hand-tune each spot. Instead I let the formatter decide every layout, using the column limit and brace style it already applies to the rest of the code. In this file the register list then breaks one pair per line, aligned after the opening brace of the RegisterPairs cast. The write-rule lambda collapses onto a single line after setWriteRule( opens a new line. Elsewhere, brace placement, comment spacing and the table column alignment in the RegisterCache and readBack initializers all follow from the same tool. I keep every edit to whitespace and line breaks only.

The main risk is a silent change in meaning. I need to check that no token moves between expressions. The string "2.5.2\0" "9" with length 7 is split across lines but remains adjacent-literal concatenation, so the embedded NUL test stays intact. The order of register pairs must be preserved exactly, since the test asserts write order. No new test is needed. The existing suites should still build and pass with identical results, and a formatter check over these files should report nothing.